Whether two boxes overlap currently depends on the order they are compared in when one of them has an edge that is not a number. `a.intersects(b)` and `b.intersects(a)` can disagree, and the intersection can come back as a real box that simply ignores the NaN edge. A box with a NaN edge should never count as overlapping anything, whichever side it is on.

`Overlap` builds the shared region from `std::max` of the left and top edges and `std::min` of the right and bottom edges. Those functions are not symmetric for NaN: `std::max(a, b)` returns `a` unless `a < b`. So a NaN in the first argument survives, but a NaN in the second is silently dropped in favour of the other box's edge. When the NaN survives, the check `right > left && bottom > top` fails and `Overlap` returns false. When it is dropped, the check can pass and we report an overlap with a finite box. That is the order dependence, and `Intersects` goes straight through `Overlap`.

The file already has NaN-propagating `MinOf` and `MaxOf`, used by `Union`. I will switch `Overlap` to them and move their definitions above `Overlap` so they are declared before use, rather than writing a second pair of helpers. Once every edge propagates NaN, the existing negated comparison already rejects any NaN, so the condition itself needs no change. I will update the comment on `Overlap` to mention the NaN case. Callers other than `Intersects` that rely on `Overlap` probably behave the same way but still need a look. A test should give one box a NaN x (and, separately, a NaN width) and check that `intersects` is false in both argument orders. It should also check that ordinary overlapping and touching boxes are unchanged.